Saving writes every file through one fixed temporary name, the file's name plus ".tmp", and whatever is already there gets used. If a kill or a player left a named pipe there, the start or save hangs. A link gets followed, so the write truncates the player's own file or a device. A folder there makes every save fail. Two writers of the same file also share the one temporary. Saves, byte code and shader programs should always be written whole and replaced atomically. Nothing outside the game's own files should be touched, and no temporaries should pile up.

Today `CAtomicFileWriter::Open` sets `m_temp` to `path + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. The open has no `O_NOFOLLOW`, no `O_NONBLOCK` and no `O_EXCL`. So a symlink at that name is followed and its target truncated. A FIFO blocks the open until some reader turns up. A directory makes the open fail, and every later save of that file fails the same way. `Commit` closes the descriptor before the rename, and `Abandon` unlinks after closing. Neither step stops a second writer from working on the same name at the same moment.

Adding `O_NOFOLLOW | O_NONBLOCK` to the fixed name looks tempting, but it only turns a hang or a write-through into a failure. A folder or pipe left at "x.tmp" would still block that file's saves for good. Unlinking the fixed name first races with other writers, and it cannot remove a folder without recursing into contents that aren't ours. So I'll give each write its own name: "<name>.tmp-" plus 8 hex digits from `getrandom`. If `getrandom` fails, I fall back to a pid-based value mixed with an atomic counter. The file is created with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`, so no existing entry is ever opened. On `EEXIST` I try a new name, up to 32 times, and then give up with `EEXIST`.

With random names, leftovers would pile up, so each `Open` sweeps the folder first. An entry counts as ours if it is the old bare "<name>.tmp" or matches the exact suffix pattern. Directories are skipped, because only entries are ever removed, never their contents or a link's target. To tell a live writer's file from an abandoned one, each writer holds an exclusive `flock` on its temporary until the rename. The sweep removes a regular file only when it can take that lock non-blocking itself, and it keeps the lock while unlinking. Non-regular entries and the legacy name go regardless, because no current writer creates either. Before each unlink I `fstatat` again and compare device and inode, so an entry swapped in meanwhile is left alone.

The creator also has a race. Another writer's sweep could lock and unlink my file between my create and my lock. So after locking I check with `fstat` and `lstat` that the name still points to my inode, and if not I try again. If `flock` fails with anything other than `EWOULDBLOCK`, the file system probably has no locks. Then no sweep could have taken the file, so I keep it. `Commit` must rename while the file is still open and locked, then close. On failure, and in `Abandon`, I unlink before closing for the same reason. The rename also replaces a link sitting at the target instead of writing through it.

A folder at the target path itself can never be renamed over. `Open` should check for that with `lstat`, log a line naming the file, and fail at once rather than leave a temporary behind. The other headers are needed for this code (`dirent.h`, `sys/file.h`, `sys/random.h`, `atomic`, `cctype`, `cstdio`). Tests that looked for exactly "Setting.tmp" now have to look for any name containing ".tmp".

Tests should plant a link to a player's file, a link to a device, a FIFO and a folder under the old temporary names. They should then check that a start and a save finish without hanging, and that the save, byte code and shader programs are written whole. The linked file must stay untouched, and after a clean run nothing remains under a temporary name except what the sweep deliberately leaves, such as folders. Failed or refused saves should leave no temporary behind.